The main window class does far too much. It carries the whole oscilloscope page: the scope itself, the cursor and save dialogs, the recording file and its error state, the Start and Stop handlers, the signal and scale lists, the cursor readouts, the popup actions and the printout texts. It also carries the firmware update menu handlers.

Because of this, the scope page cannot be exercised without building the full main window and its fixture. It also makes the window header hard to follow.

The wanted outcome is a scope page that works and can be tested on its own, on a bare window. The main window should only decide when the page is shown, when it may start, and where its dialogs open. Firmware update handling should also leave the window. Printing should report when the printer refuses the job, rather than failing quietly.

Today `TVDXMainForm` holds the scope page's state directly. That state is `FScope`, `FScopeCursorDlg`, `FSaveScopeDataDlg`, a `TScopeRecorder` and an atomic `FRecordErrorTold`, which the sampling thread also sets. It also holds the two popup actions `PMIScopeCursor` and `PMICopyScopeDsp`, and `FProcessNames`. On top of that sits a long list of private handlers: `BtnStartClick`, `BtnStopClick`, the `CBChCust*` changes, `SaveToFileButtonClick`, the recording helpers, the cursor-info refresh, and `StartScopeSampling`/`StopScopeSampling`. Public accessors (`Scope()`, `ScopeCursorDlg()`, `SaveScopeDataDlg()`, `ScopeCursorItem()`, `CopyScopeDisplayItem()`) expose the pieces to the outside, and the scope tests probably reach the page through them from a full main-window fixture.

I want all of that behind one page object owned by the form, held as `std::unique_ptr<TScopePage> FScopePage` with a single `ScopePage()` accessor. The page cannot call back into the window directly, or it would still need the whole form to be tested. So it takes a small host of callbacks: whether it is shown, whether it may start, which folder its dialogs open in, and where to show the amplitude and time readings.

I could instead leave the code in the form and add more accessors for tests, but that keeps the coupling that is the actual problem. With the host, a test can build the page on a plain `QWidget` together with the scope controls, a paint box and a protocol object, then flip `Shown` and `MayStart` freely. `BuildScope` and `ApplyScopeOptions` stay on the form, probably just to construct the page and pass options through.

The printout texts move with it. `ScopePrintoutTexts` leaves the form, and the form only supplies `PrintoutOwner()`: the company and product names. The page assembles its own heading. Printing should return whether it succeeded, so `PrintActExecute` can run one print dialog and one busy cursor for all pages, and show an error when the printer or its file refuses.

The firmware update goes the same way. `MMIFWUAssClick` and `MMISendFirmwareClick` leave the form for an object that works on `FFWUpdateDlg` and the terminal page. It is set up in `SetupFirmwareActions()`, with `SetFirmwareUpdateState` staying on the form as the line's owner switch. I also need `FIdentifiedInUpdate` to remember that the update dialog identified the module again; how the form reacts to that afterwards still needs care.

The delicate edge is lifetime. The sampling thread draws on the page, so the page must outlive the protocol component. The destructor probably releases the protocol component explicitly in its body, before the members are destroyed; members are destroyed only after the body, so the page stays around until then wherever `FScopePage` is declared. I will check that order rather than assume it. The atomic error flag moves into the page, since the sampling thread sets it there too, which is why `<atomic>` and the scope headers drop out of the form header.

Every caller of `StopScopeSampling`, `StartScopeSampling` and `BtnStopClick` has to change: the destructor, `closeEvent`, connect and disconnect, pause and resume polling, `WatchLink` and `ShowLinkLost`. Users of the old accessors elsewhere need a look too.

Tests should build the page on a bare window with A–D process values. They should pin the signal lists offering each value on only one channel, the limits and the free-limit option, Start and Stop following `Shown` and `MayStart`, the readings reaching the host, and the recording file behind Start.